Each test that an instrument uploads is imported in a write transaction of its own. When several senders upload at once, they queue on the archive lock one commit at a time. A long folder import can also make a sender wait past its transfer timeout. Received tests should share commits, each stored once, with a refused file or an archive fault affecting only its own test.

Today `importReceivedHole` builds a fresh `CImporter` for every upload and runs it inside its own `db.begin` and `db.commit`, rolling back on failure. With many server threads, every test pays for its own write transaction and contends for the lock separately. I want the upload route to hand tests to one writer that batches several of them into a single transaction on the caller's side. The import function therefore must stop opening and committing transactions itself. It becomes a long-lived object that keeps one `CImporter`, and with it the audit trail's state, across calls. Each call resets its own summary and copies it out, so one test's counts never leak into the next.

The catch is the shared importer. When the writer undoes one test's part of a transaction after an archive fault, the in-memory trail head no longer matches the database. So I expose `rolledBack()`, which restarts the trail so its head is read again. The importer also needs a `restart()` hook that forwards to `m_trail.restart()`. I keep the `Private` struct behind a `unique_ptr` so the header need not pull in the importer.

A test should pin down several things. It should send concurrent uploads from two devices, including a duplicate, an unreadable file and one with a missing manifest. Each good test should be stored once, and the duplicate should be reported as known. The failures should stay isolated to their own tests, and verify should pass afterwards.